The drive simulator's serve loop still depends on the old request-parsing module. The project's frame parsing now lives in a shared frame codec, and the naming has moved from "request" to "frame". The simulator should use that codec so that only one parser exists, while its serving behaviour stays exactly the same.

Right now ServeDrive includes the request parser header and builds a RequestParser. For each incoming event it logs dropped frames through DriveMonitor::DescribeDroppedFrame. It skips anything that is not ParseEvent::Request and hands parser.request() to monitor.Handle. When pacing is on, it adds LineTime of the request's frameSize plus the reply length at the configured baud to the due time, and a late answer adds LATE_DELAY on top. The parsing itself is moving into the frame codec, where the parser and its event and accessor are named for frames rather than requests. So this loop has to switch to FrameParser, ParseEvent::Frame and parser.frame(), and include the codec header in place of the old one.

I am keeping this a straight rename and not wrapping the old name in an alias. Two names for one parser would drift apart, and the loop only touches a handful of identifiers. The dropped-frame branch, the reply ordering and the pacing arithmetic stay the same. frameSize is still read from the parsed frame. monitor.Handle probably takes the same structure under its new name, but I still need to check that, along with any other callers of the old header. The existing serve tests should pass unchanged. The ones worth running are the paced reply timing, the late-reply ordering and the dropped-frame log lines.